Closing the window while a clock face is still starting up needs to be covered. This can happen while the preview is preparing, after a few loading frames, or once the clock runs and builds its full-size background. In every case, each preparation thread should end with the clock, before the window is destroyed, so that no work outlives the window or touches it after it is gone.

A dropped preparation job stops its thread and joins it, and whatever it made is released on the calling thread. That holds at any point: while it draws, while it records GPU work, while it waits for that work to run, or after it finishes with its result not yet taken. The sibling Preparation test checks this at the job level. At the renderer level, ClockRenderer has no test that tears down a clock, and the window it draws into, at different points of its start. The risk is a preview or background thread still holding GPU work or window resources when `window_` goes away.

I'll add one ClockRenderer test that loops over poll counts 0, 1, 6 and -1. I'll use a heavy face, `face_with_many_parts(40, 4, 30)`, so preparation is still running during the early polls. For the non-negative counts, it polls that many times, expects `StillRunning` each time, and sleeps 16ms between polls. For -1, it polls until done, renders once, and checks `background_running()` on the `SvgClockRenderer`, so the background job is actually alive when the clock is dropped. Each case resets the clock, then the preparing object. After the loop it resets `window_` and pumps, so any thread left behind or any late use of the window would show up at that point. `SCOPED_TRACE` tells me which case failed.